The parallel coarse pass of 1:N matching costs more than it should, and its latency is uneven. Each worker appends an entry for every member of a chunk and then trims its list back, so its list has to hold a whole chunk beyond the kept entries. Workers woken by a request are often placed on the requester's own processor while other processors sit idle. The first request after loading also waits for its workers. Requests should take steady, short time on large partitions, with exactly the same best entries as before.

Today `coarse_pass` appends one (distance, slot) entry per stored member to the caller's list. `search_chunks` then calls `keep_best`, which runs `nth_element` and cuts the list back to `FINE_PASS_USERS` entries. The old comment says that is at most 50 after each chunk, so the constant is probably 50. Because of this, each worker's `best` must reserve room for `FINE_PASS_USERS + COARSE_CHUNK_SLOTS`, and every member costs a write into that list. `best_cells` is passed as a `std::vector<int>*` even though the pass only indexes it by slot.

I want each member to be judged as it is found. I will add `keep_if_best`, which keeps at most `FINE_PASS_USERS` entries in a heap ordered by `entry_before`, with the worst kept entry at the front. A new entry is pushed while the heap has room. Once it is full, the entry replaces the top only if it comes before it. On a large partition most members lose that single comparison, so nothing is written into the heap for them. Because (distance, slot) is a total order, ties on distance are settled by slot. The first entries of the whole pass are therefore among those kept by any split into chunks, whatever order the chunks are claimed in. Trimming with `nth_element` after each chunk would also be correct, but it still needs a chunk's worth of room and touches every entry. Passing `best_cells` as a raw `int*` keeps the per-member work to the codes, the cell array and the heap.

The other cost is where workers run. I will add a `processor` field to `match_thread_data`, filled from `worker_processor(i)` when workers start, and have `match_thread_func` call `keep_to_processor` first. `worker_processor` returns -1 when the allowed set is unknown and on Windows, and `keep_to_processor(-1)` changes nothing, so those systems keep today's behaviour. `current_processor` is there so the requesting side can tell which processor it is on. How requests use it to wake the workers of the other processors still needs a careful look. Beyond this header, the idle wake in `binary_signal::take`, creating the matcher in the partition constructor, and the uncached code copies all address the slow first request.

Several callers follow from this. `search_chunks` drops `keep_best` and passes `pass.best_cells` directly. `start_workers` reserves only `FINE_PASS_USERS`. `grow_scratch` sizes `coarse_scratch` for one kept list per thread plus the requester's own. The per-member prefetch ahead goes away, because the codes lie in member order and hardware prefetching streams them. `<algorithm>` is needed in this header for the heap calls. Because `best` is reserved in advance, the `push_back` cannot reallocate in the middle of a pass. The caller that merges the threads' lists still has to sort them itself, since a heap is not sorted.

A test should compare the merged parallel result with a serial pass over the same members. It should use equal distances across chunk boundaries, partitions with fewer members than `FINE_PASS_USERS`, holes and members without a template. The same `FINE_PASS_USERS` entries should come out, with the same order after sorting, and `best_cells` should be right for every stored member. A second check should confirm that `worker_processor` returns -1 where affinity is unknown, and that workers still start and stop cleanly in that case.